The cube-net game stretches the net and cubes with the area's size and paints them straight on, so a face whose colour is set to white covers the background. The net should stay 280 × 210 at top 45, with cubes from 289 shrinking only to fit the bottom. White should be left out so the background shows through, as players expect.

Today `Scale()` works out a factor from a 450 × 434 design area. `NetRect` and `CubeRect` multiply by it, and `DrawNet`/`DrawCube` fill each face flat straight onto the control through a painter. Because of that, a white face is drawn as solid white, and the layout drifts on larger skins. I want a fixed layout instead: the net at its own width and height from a fixed top, and the cube row from a fixed top. The cubes should shrink only where they would reach past the bottom. That means `CheckCubeRow` and `LayoutCubes` need the height too, and the end-to-end test has to drop its own scale maths.

For the drawing, I'd rather not teach the painter to skip one colour. I'll draw each picture onto a white `QImage` (`NetPicture`, `CubePicture`) and have `CopyKeyed` transparent-blit it with white as the key. A near-white such as FEFEFE still gets painted. `CopyKeyed` must return early on a null image, which happens when an area is resized so small that a cube is squeezed out. Tests should pin down three things: the rects at the three skin sizes, the cubes staying inside the area, and the background showing through a white face while an off-white face is painted.